When the user changes an item's label from the item menu, edits or deletes labels, or picks the same "Show:" row again, the to-do list rebuilds its rows and loses the selected item. The selected item should stay selected and scrolled into view whenever it still shows, so the user keeps their place.

Right now reloadMainList and the label commands in the item menu call MainList->reload(), which builds the rows again from scratch and does not select anything afterwards. BuildSelectLabelMenu only refills the label rows. Any reload that follows from that refill, probably through the "Show:" field, also drops the selection. I'll give the list a reload that keeps the selection. It notes the selected record, finds that record's row after sorting, and selects it with the selection signals blocked so that focus and the info window stay as they are. For reloads that arrive indirectly through other controls, a scoped guard object on the list keeps the selection for as long as it lives. I'll place one in BuildSelectLabelMenu and one in the Escape handling of the label filter.

The plain reload keeps its current behaviour for callers that don't ask for this. If the item no longer shows, say its new label is filtered out, nothing is selected. Tests should cover each of these: relabelling with the item still in the view, relabelling it out of view, an item far down a thirty-row list still being scrolled into view afterwards, and closing the label editor.